The eight-wide AVX-512 mixing loop is slower per frame than it needs to be. Each pass moves data across lanes twice to duplicate the eight values into left/right order, and the near path (steps of at most two frames) widens all sixteen loaded sample frames before picking each lane's pair with two more cross-lane permutes. The loop should do measurably less shuffling per eight frames and still produce float output bit-identical to the portable loop, forward and backward, steady and ramping, at every step.

Today AddEight gets eight interpolated values in frame order. To line them up with the interleaved left/right output it runs two `_mm512_permutexvar_pd` calls with index vectors. It also loads all sixteen output floats at once, then splits them with an extract and joins them back with an insert before storing. InterpolateEightNear does one masked 16-word load and widens it into two registers of 64-bit frames, `lowFrames` and `highFrames`. It then needs two `_mm512_permutex2var_epi64` calls, one for s0 and one for s1, and builds the value as s0·2^31 + top31·(s1 − s0), which the levels undo through `fractionWeightScale`. That adds up to many cross-lane operations for eight frames.

For AddEight I will store the frames in the lanes in the order 0, 4, 1, 5, 2, 6, 3, 7. Then an in-lane `_mm512_unpacklo_pd(values, values)` yields (v0, v0, … v3, v3) and `unpackhi` yields frames 4..7, both already in output order. The only thing that has to move is the initial `positions` vector, which I rebuild with the deltas in that lane order. Each lane interpolates on its own, so the far-path InterpolateEight needs no change. The levels vectors are still in output order because the unpack result is. I will also load and store the output as two 256-bit halves. That drops the extract and insert and lets each `_mm512_cvtpd_ps` result be stored directly.

For the near path, one masked `_mm512_permutexvar_epi16` can do the work of the widening and both 64-bit permutes. The loaded words go in the low half of a zero-extended 512-bit register. In each 64-bit lane, word 1 takes index `offset` and word 3 takes `offset + 1`, and the mask 0xAAAAAAAA zeroes words 0 and 2. An arithmetic shift right by 16 on each 32-bit element then leaves s0 sign-extended in the low 32 bits and s1 in the high 32. Offsets run 0..14, so the indices reach at most 15 and stay inside the loaded words. `_mm512_mul_epi32` reads only the low 32 bits. So the difference can be a 32-bit subtract of the pair from itself shifted right by 32, and `_mm512_srli_epi32(positions, 1)` gives top31 in the low half with no AND mask. The high halves hold garbage that is never read.

Shifting the pair left by 32 leaves s0·2^32 for free, so I scale the whole value by 2^32 and double the product. The levels then take 1/2^32 instead of `fractionWeightScale`. This is still a power of two, so each product keeps exactly the bits of the scalar value times the level. The magnitude stays under 2^50, which keeps the conversion to double exact. I am not tempted to stay at 2^31, because that costs an extra shift. The scalar path is moving to an InterpolateScaled with a 2^-32 weight and the four-wide near path is moving the same way, so every loop shares one scaling.

The one thing to check in code I am not changing is how `first` and `last` are found. They must come from the minimum and maximum lane indices and not from lanes 0 and 7. The new lane order breaks that assumption, and so does going backward. Ramping needs a look too, to confirm that the ramp levels stay in output-frame order.

The test that compares every loop to the portable bits should cover forward and backward, steady and ramping, and steps both just under and over two frames. Iterating over all available loops rather than a fixed pair means the eight-wide variant is checked against the portable output wherever it is available.